When Quarvel runs as the superuser, a folder on the way to its data folder that the superuser's group may write is counted as the superuser's own when that group's entry lists no one. That is wrong: a user whose own group is the superuser's, or whom a second entry of that group's id lists, holds it without being listed, and could swap in a HOME of their own. Such a run should refuse, saying why in the box and the log, and make nothing. The refusal should explain this case and not suggest starting as the data folder's user.

Today `DataFolderWay::writtenByGroup` asks the accounts who holds a group that may write a folder on the way. If no single user can be named, it reports `GroupHolders`. If the holder is uid 0, it does nothing. So a folder writable by the superuser's group whose entry lists no one adds no one to the count. A home of the superuser's below a root-owned 0775 folder then leaves the run as the superuser's. A folder of another user's that root's group may write makes the run become that user, as the existing case "the superuser's own alone" expects.

The premise is false. Group membership is not only the member list. Any user whose own group id is 0 holds the group without being listed, and so does a user listed by a second group entry with the same id. The lookups go one id or one name at a time, and nothing is listed whole, so such users cannot be found. For the superuser's group, "holder is the superuser" really means "holders no one can name", and the run must refuse, just as it does for any other unnamed group.

I could fold this into the existing `GroupHolders` kind, but its words would mislead. They say only a group bearing a user's name and listing no one else belongs to one user. Root's group does bear the superuser's name and lists no one, so a reader would be puzzled. They also suggest starting Quarvel as the user whose data folder it is. Here that user is the superuser, or becoming the folder's owner would still leave the unnamed holders. So I am adding a separate `SuperusersGroup` kind to `UnnamedWriters`. In the message code, `writtenByAGroup` will take the reason and the remedy as arguments. Two thin wrappers will supply the text: one for any unnamed group, with the old wording unchanged, and one for the superuser's group. The remedy for the latter offers only making the folder writable by its owner alone, or another HOME. `writtenByTheUnnamed` gets a case for the new kind. The header comments also need updating: on `decide`, on the accounts lookups, and on the way-checking test. They should say the superuser's group never counts as one user.

Edge cases: a folder of root's with mode 0775 and group 0 now refuses where it used to stay. A folder of another user's with group root now refuses where it used to become that user. The case where root's group lists another user already refuses, through `GroupHolders`, and should be left alone. A group that is a real user's own private group still counts as that user. The setgid 02775 cases with other groups keep their current outcomes.

In this superuser-run test, `heldByAGroup` builds its expected text in one piece. I will split it into the shared opening plus a reason-and-remedy string, with the folder as %3. There will be two strings: the unchanged `anyonesGroup` wording and a `superusersGroup` wording. The existing cases will pass `anyonesGroup`.

The new case is a home of the superuser's below a folder the superuser owns and its group may write, at 0775. It should expect exactly one refusal naming group 0 with the superuser's-group wording, and it should check that nothing was made and no tool started. The way-checking test should have its former "becomes" case changed to a refusal for another user's folder, plus a root-owned 0775 folder case, both matching the opening "a group of the superuser's is held, with no entry listing them". I will also reword the long comment above the test to mention the superuser's group among the unnamed ones.